The class for files that several effects share is spelled `EffectDependencieFile`, and its header uses the same misspelling. That misspelling spreads into every include, declaration and test that touches it. Rename the class and its header to the correct spelling so the code reads cleanly and new code stops copying the typo.

In the effect model source, the misspelled name appears in the `library/EffectDependencieFile.h` include. It also appears as the local type in `countDependencies`, which looks up each name in `dependenciesRef()` through `dependencyFile`, and in `recount`, which loops over `m_dependencyFiles` and resets each `usesCounter` to zero. This is a rename only, and the logic stays the same. Using a typedef or alias would leave the wrong spelling in place, so a real rename of the class and the file is cleaner.

The header moves to the new name, and the class, its constructor and everything that names it have to follow. That covers the model header's forward declaration and the `setDependencyFile`/`dependencyFile`/`dependencyFiles` signatures, the other model source, the loader's `readFileTable` instantiation, and the test helpers and tests, including the `usesCounterChanged` signal spy. Nothing changes at runtime, so the existing tests only need to compile and pass with the new name. I should still search the project, build files included, for any leftover mention of the old name.